When draining and closing a serial port fails, the caller gets only a generic I/O error status and has to guess from errno what happened: 0 is made to mean "the converter stopped taking bytes" and EINTR is made to mean "told to stop waiting". That overloading is fragile. A real system failure can surface as EINTR or be overwritten by the alarm teardown, and the user then sees the wrong message. The drain-and-close should say plainly which of four endings happened: everything drained, stalled, cut short on request, or a system failure with errno set.

Right now `drain` returns a bool and encodes why it gave up in errno. It sets `errno = 0` when a deadline passes, both in the queue loop and in the `tcdrain` loop, and also when `charactersPerSecond` is 0. It sets `errno = EINTR` when `waitUnlessTold` reports `kTold` or `toldToStopWaiting()` is true, and leaves the system's errno on real failures. `drainAndClose` then collapses all of this into `FT_OK` or `FT_IO_ERROR` and hands errno back. The caller in the driver turns EINTR into "cut short by a signal", 0 into "the converter stopped taking bytes", and anything else into `strerror`. Three different meanings travel through one global that any system call may rewrite.

The weak point is the `tcdrain` loop and the close after a given-up wait. Both run inside `AlarmRinging`, an RAII object whose destructor calls `setitimer`, `pthread_sigmask` and `sigaction` after `drain` has already chosen its errno. Because the destructor runs after the return value is fixed, there is no place to save and restore errno around it. The EINTR convention also clashes with the kernel's own EINTR. If `waitUnlessTold` ever returns `kWaitFailed` with errno EINTR, the caller would probably report a stop request that never came. So the answer should be a value, not an errno convention.

I'll introduce a `DrainEnd` enum in the header: `kDrained`, `kStalled`, `kCutShort`, `kDrainFailed`, and only the last leaves errno meaningful. `drain` and `drainAndClose` return it. The header comment about errno being 0 "where the failure is ours" goes away, since errno now only ever holds the system's reason.

I'll turn `AlarmRinging` into a plain struct with `startAlarmRinging` and `stopAlarmRinging`, rather than keep the destructor. With explicit calls, `drain` can save errno after the `tcdrain` loop, stop the ringing, and put errno back. To keep that step short, the `tcdrain` loop moves into its own function, `drainTheChip`, which returns the enum directly.

The edge cases to keep straight are these:
- `charactersPerSecond == 0` should return `kStalled` before any `TIOCOUTQ` call. A port that already stalled then needs no ioctl, and can't turn into a failure for that reason.
- The queue loop's stall rule stays as it is: no shrink for `kStallMilliseconds` ends the wait whatever the wire-time deadline.
- In `drainAndClose`, a successful drain still closes normally. If `close` fails, the result is `kDrainFailed`, and errno is left as `close` set it.
- Every other ending closes with the alarm ringing, so the kernel drops what it holds instead of waiting up to closing_wait. Errno is restored to the drain's reason and the drain's ending is returned unchanged.

The driver has to change with this. Its messages for "stopped taking bytes" and "cut short" should key on the enum rather than on errno values. Its new failure helper formats `strerror(reason)`, which fits only the `kDrainFailed` case. The stop-request code's handler and its link to `toldToStopWaiting` probably need a look too, since the include and the call there are changing.

Tests should pin down each of the four endings:
- A port whose queue never shrinks gives `kStalled`, within roughly `kStallMilliseconds`.
- A stop request during the queue wait or during `tcdrain` gives `kCutShort`.
- A normal drain gives `kDrained`.
- A `charactersPerSecond` of 0 gives `kStalled` without touching the port.
- A forced ioctl or close failure gives `kDrainFailed`, with errno still holding the system's reason after the alarm is torn down.
- After either path, SIGALRM's previous action, the signal mask and the timer are restored.